The program-list tests include a case that dumps a preset as source code to a real file in the temp directory and compares the text byte for byte, including the printf-style "0.500000". That ties these tests to disk access, to per-process file naming to avoid clashes, and to output formatting of a developer-only dump helper. I want this file to cover only how the program list stores, reads and names presets, with no files involved.

Today the file has a small anonymous-namespace toolkit. `doublesIn` and `putProgram` build and inspect `ByteChunk` contents. `readFile` slurps a path through an ifstream and stringstream. `tempPath` joins `testing::TempDir()`, the process id from `getpid()` and a name, so parallel test processes don't overwrite each other. Only `ADumpWritesSourceThatRecreatesTheProgram` uses the last two. It makes a `TypedPlug(2)` preset, restores it, calls `DumpPresetSrcCode` with four parameter names, checks the exact `MakePresetFromNamedParams` text and then calls `remove`. That is the only reason this file touches the filesystem at all. The rest, the serialisation and truncated-list checks such as `ATruncatedListStopsReadingAndBlanksTheBrokenName`, work purely on in-memory chunks.

I could keep the dump test and move it into a private `mkdtemp` folder, the way the new atomic-file tests do. But that keeps pinning exact float formatting of a debugging aid inside a suite about program-list state. So I'm dropping the test.

Once it is gone, `readFile` and `tempPath` have no callers. Unused functions in an anonymous namespace would probably trigger unused-function warnings, so they go too. So do the includes only they and the dump test needed: `unistd.h`, `cstdio`, `fstream` and `sstream`. `string` and `vector` stay because `doublesIn` and the remaining tests still use them, and `putProgram` stays for the chunk-building tests. No new test is needed here. What matters is that the file still builds cleanly and the remaining in-memory tests still pass.